The Modbus simulator used in our tests can split a reply into two parts, but the second part always follows after a fixed delay. A test that wants the tool to time out between the two parts, then see the rest arrive late, depends on that delay being longer than the tool's time-out on whatever machine runs it. On a slow or loaded machine this becomes flaky. Tests need to decide exactly when the rest of a split reply is sent. They also need to learn whether it was actually sent.

Today sendReply handles Fault::SplitReply by writing the first part. It then sleeps for FaultPlan::splitDelay, which defaults to 50 ms, and writes the remainder. The test has no control beyond picking that duration. That is the root of the flakiness: no duration is both long enough to outlast the tool's time-out everywhere and short enough to keep the suite fast. Raising the default only moves the problem. What the test needs is a rendezvous. The serving thread holds the rest until the test says go.

I'll add a holdRest flag to FaultPlan and a releaseHeldReply(limit) method on the simulator. The coordination gets its own holdMutex_ and holdChanged_ rather than reusing mutex_. The serving thread blocks on that lock while holding, and mutex_ guards the mapping and the log, which the test may be reading in the meantime. A small state, Held None/Waiting/Released/Sent, tells each side where the other is. The serving thread sets Waiting after the first part is out. releaseHeldReply waits for Waiting, sets Released, then waits for Sent. So when it returns true, the rest is really written. It returns false if nothing was held within the limit, or if the write didn't finish in time.

The edge case that matters is shutdown. If the test never releases, stop() must not hang on a serving thread stuck in the wait. A stopping_ flag under holdMutex_ wakes it, and it drops the held part. stop() then resets stopping_ and held_ so the simulator can be restarted. A test should cover two things. A held reply times out the tool and arrives only after release. Stopping with a reply still held returns promptly.